When the secrets file has group or other permission bits set, we log a warning but keep using the values in it until our next write sets it back to 0600. Values that others could read should not be used until the file is private again. The secrets must not be lost when that write tightens the mode.

Separately, nothing tells an administrator when the machine, policy or secrets settings files, or the folders holding them, can be changed by users other than the owner. Those settings decide what the service does. Each such file or folder should be named with its mode in the log, at every start and every settings reload.

Today the hive loader checks `st.st_mode & 077` on every read of the secrets hive. If any bit is set, it reports once that the file "should have mode 0600, which Cartivo sets at its next write", then falls through and parses the file normally. So a 0644 secrets file keeps serving `DrawerPin`. I want that branch to return `emptyHive(false)` after the report, with the message changed to say the file is not read until it has mode 0600. Because the check runs on every read, a chmod back to 0600 takes effect without any change to the cache identity. A write through `setValue` still sets 0600. After that write, the earlier `DrawerPin` value must read back as "4711". I need to confirm that the write path merges with the real file contents and not with this empty hive; otherwise the tightening write would discard existing secrets.

For the writable-settings report, I'll add a virtual `permissionWarnings()` to the registry interface. Its default returns an empty list, so stores without permissions of their own need no changes. `FileRegistry` overrides it. The override gathers `machineHive`, `policyHive` and `secretsHive`, skipping any that are empty, and adds each one's parent folder once, since the files usually share a folder. It then `lstat`s each path and emits one line for each path with `022` bits set, naming the path and mode. I'll leave the options folder out, because it is group-writable by design. The whole body runs under `guarded` so the call never throws. The service calls it after `logConfiguration()` in `StartSequence` and after `readAllFromRegistry()` in `OnSettingsChanged`, and logs each line as a warning.

The tests pin the new behaviour. After chmod 0644, `DrawerPin` reads as nullopt and the warning with "(mode 0644)" appears exactly once. After a write, the mode is 0600 and the value is back. A clean store gives no warnings. Setting the machine hive to 0664 and its folder to 0757 gives exactly two warnings: the file first, with its full text, then the folder. The test restores the folder to 0755 so teardown still works.